Every stored value costs far more memory than its content needs. A value is a std::variant whose arrays are full vectors and whose documents sit behind their own heap box. Even a number, a boolean or a short string pays that overhead, and large documents full of small fields pay it many times over. I want each value to take 16 bytes. Numbers, booleans and short texts of up to 14 bytes should be held inline, and an empty array or document should allocate nothing. Copies stay deep and nothing is shared. The existing value API should keep working as it does today.

Today DataType is a std::variant over six alternatives. Array is a plain alias for std::vector<DataType>. Documents are wrapped in DocumentBox, which holds a unique_ptr<Document> so the variant does not embed a whole Document, and DataType::document builds the variant with std::in_place_index<5>. A variant is as big as its largest alternative plus a discriminator and padding. A vector alone is three pointers, and the text alternative is probably a std::string, so every value carries that width. That includes the numbers and booleans that make up much of the data.

The fix is to stop using the variant and write the tagged union by hand: a 16-byte buffer b_ with a tag in the high bytes. A number is a float copied in, and a boolean is one byte. Text of up to kInlineTextCapacity bytes lives in the buffer, with its length in b_[14]. Longer text goes into one new char[] block, with the pointer in the first 8 bytes and a 48-bit length after it. An Id goes behind a pointer. Arrays and documents must each shrink to a single pointer so they can be placement-new'd into b_. So Array becomes a class over one heap block holding size, capacity and then the elements. It keeps a vector-like subset: begin/end, operator[], at, reserve, push_back, emplace_back, resize, erase, clear. Document likewise becomes one Block pointer, and that change happens alongside in the document files. Boxing the variant's payloads instead would keep the variant's own discriminator and alignment overhead beside the pointer, so the hand-rolled layout is the only way to hold texts of up to 14 bytes inline in 16 bytes.

Ownership is now mine to get right. release() frees whatever the tag says is owned. steal() moves array and document payloads with their move constructors and then destroys the source. Everything else it byte-copies, including owned pointers. It then resets the source to an empty inline text, so a moved-from value holds nothing and its destruction frees nothing. Move assignment has a subtle case. The source may be an element of the array that this value holds, and releasing first would destroy it. So I move it into a local temporary first, then release, then steal from the temporary. Copy assignment goes through a temporary copy. The copy constructor rebuilds heap text through text() and deep-copies Id, Array and Document.

Inside Array, grow_to allocates a fresh block and move-constructs each element across, destroying the old ones. It then frees the old block. A null block_ means size and capacity 0, so empty arrays allocate nothing. Growth goes to at least 4 elements, or double the current size. emplace_back appends an empty Text; push_back uses it and move-assigns the value in. erase shifts later elements down by move assignment and destroys the last slot. Array's own move assignment detaches the incoming block before clearing its own, for the same nesting reason. DataType::array and DataType::document can now be noexcept, since they only move a pointer.

Outside this file, the header loses <variant>, <vector> and <memory>, and DocumentBox disappears. Document gets explicit move operations and a destructor over its block, and it stores keys as CompactString. Callers that relied on std::vector-only members of Array will probably need a look.

Tests should pin sizeof(DataType) == 16. They should check texts of exactly 14 and 15 bytes on each side of the inline limit, including empty text. They should check that copies are deep, so a change to a copy does not reach the original. One case should move-assign an element of an array into the value that holds that array. Others should cover growth across reallocation, erase of the first and last element, resize both ways, and at() throwing std::out_of_range. For documents, copies should stay equal both below and above kSmallDocumentMax entries.